When the results database cannot be reached and the operator closes the program, the results the court has not yet written are lost. The match's scores, penalties, round winners and final decision never reach the tournament server. A server that hangs instead of dropping the connection is also a problem: the operator screen may not say for a long time that writes are waiting. The wanted outcome is that waiting writes survive a close or a crash, reach the server on the next start without the operator reconnecting, and that the close question and the screen say promptly that results are waiting.

Today the writer holds what it could not send in memory. OpenTournamentDb starts it with only the connection text and the connect and statement time-outs, so nothing it holds outlives Stop. The outage tests end with a bare TheTournamentWriter().Stop() in TearDown. The existing tests show that a killed or frozen server is survived while the program runs: the operator is asked to resend, and every row ends right once the server is back. Nothing covers a program that closes in between.

That gap is the cause. An operator at a court, seeing "Fail to sending the results" and "Please inform the person concerned!", may well close the program, and at that point the round's scores and the decision are gone. A crash or power cut during a hung statement loses them just as surely. The fix is to keep the queue in a file beside the application and to write it while the statement is still under way, not only at the close. On the next start, ResumeKeptTournamentWrites reads the file and starts the writer from the saved server settings when writes are waiting. The close question gets a warning in front of it that says the writes are kept.

I keep one write per row and column set with the newest values rather than a log of every statement. Replaying a full log would resend stale values in order for no gain, and the queue can grow without bound over a long outage. In the new test, the kill mid-match, the decision, one resend and the finish have to reduce to exactly 10 writes: the side rows' round 1, Hong's round 2, both win counts and results, and the match row's round, result and status. Refusing to close while writes wait is the other option, but it would leave the operator stuck at a dead network.

There are several edge cases. The kept writes name their server without its password, so another spelling of the same connection still matches, and writes for a different server are set aside instead of being sent there. A file cut short yields the whole writes it holds. An empty queue removes the file. For a SIGSTOP'd server, the backlog notice must appear while the statement is still waiting, well inside its 40-second time-out, and the kept file must already hold the one statement, so a crash at that moment loses nothing. Once the server resumes, the notice must go away and the file must be removed.

This test file changes as well. TearDown should go through CloseTournamentDb, as the real close does, and then save an empty queue to the store path. Otherwise a failed test leaves a file behind, and the next test would pick it up and send it. The new tests need QFile, TournamentWriteStore.h and WinSelDlg.h for the decision answers.

The first new test should pin down the sequence. The six prompt texts for rows 2 and 3 come first. Then 10 writes wait, the notice and TournamentCloseWarning show their exact texts, and after Stop the file exists while Pending().writes is zero. The restarted server still shows game_status 2, because nothing has reached it yet. After ResumeKeptTournamentWrites, WrittenCount reaches 10 with no failures and the file disappears. Finally the match row and both side rows hold the match's values, down to the null round-2 columns for Chung and the win and loss marks. The second test should pin down the prompt notice and the on-disk copy during a hang.